The benchmark fixture can only build a synthetic database holding the current state of the data. Diff and adiff queries need to be measured against data that holds many versions of edited objects, so benchmarks need a way to request a database with history.

Right now `Synthetic_Database` takes a node count and a seed, copies them into `tessel::db_builder::Synthetic_Settings`, generates data with `make_synthetic_data`, computes the content and writes it into a fresh temporary directory. The generator's settings probably already support a history mode. If so, the fixture simply never turns it on, and every benchmark runs on a single-version snapshot. That makes old-side comparison work in diff and adiff benchmarks look cheaper than it really is.

I'll add a boolean `history` parameter that defaults to false and pass it into `settings.history`. Existing callers keep their current behaviour without any edits. A separate fixture type would duplicate the directory setup and the build steps, so a parameter is the simpler choice. A short comment should say that the flag produces every version of an edited town. I still need to check that the generator honours `history` with the same seed, and whether a history build grows the database enough to matter for large node counts. New benchmarks that pass true should run diff queries such as `node(...);out;` in diff mode, using formats that support it.